When I Tab through the app, the buttons, switches, check boxes, pop-ups, accent swatches and suggestion rows show no clear focus ring hugging their visible shape, so keyboard users can't tell where they are. Each should get a ring drawn in the accent colour around the part that actually takes clicks.

Today QNButton is a plain QAbstractButton. It knows its chrome and its shadow, since shadowShape() exists, but nothing outside can ask it where a focus ring should go. MoveView even turns focus off on its two buttons, probably because nothing showed focus. I want each control to describe its own ring, so the widget derives from the FocusShaped interface in KeyboardFocus.h and overrides focusShape(). For QNButton that is chromeRect() with m_style.cornerRadius(), which matches the painted chrome rather than the whole widget rect. I define it in the .cpp next to shadowShape() because it relies on chromeRect(). One shared painter can then draw the ring for every kind of control, instead of each paintEvent handling focus on its own.

The other controls need the same treatment. The switch ring follows its capsule, the check ring its box, and a swatch ring its centred circle. The suggestion row's ring is inset because the row runs edge to edge. MoveView should stop setting Qt::NoFocus. A gallery test should Tab into a window, focus each control in turn, assert that KeyboardFocus::ringed() returns that control, and save screenshots in light and dark.